The AVX-512 window SAD path sums every candidate with one generic loop. That loop walks the target's pieces as 64-byte vectors, tests the bound after every eight rows, and reloads the target from memory for each candidate. Most windows in practice are small: a handful of rows, each a few pixels wide. For these the generic loop does more work than it needs to, and the AVX-512 level should be faster on them. Sums must stay exact and equal to the scalar path's for every window width and row count.

Today WindowSadAvx512 and ScanRowAvx512 both go through one Sad loop. It runs over target.count64() pieces with two 64-byte accumulators. Every eight rows' worth of pieces (8 × pieces64_per_row) it takes a horizontal sum and stops if the sum is over the bound. Each piece is a masked load of the candidate bytes, a vpsadbw against the target piece, and an add. The target pieces are loaded again for every candidate. The horizontal sums and bound tests cost something on every candidate. A 64-byte vector is used even when a row holds 32 bytes or less, so half of each load and each vpsadbw is spent on padding. A 64-byte load also crosses a cache line more often than a 32-byte one.

When each known row fits in a single piece (pieces64_per_row() == 1), the row count is small and fixed for the whole target. I want one kernel per row count, fully unrolled. It loads the target's rows and keep masks once, before the loop over a row of candidates, and keeps them in registers. Compilers put an array of __m512i on the stack, so each row gets its own variable. I generate those variables with an X-macro over rows 0..20, guarded by i < kRows, so the unused ones fold away. Two accumulators take alternate rows, which keeps the adds independent.

The width policy covers two layouts, Wide (__m512i, __mmask64) and Narrow (__m256i, __mmask32). Both expose Load, Add and Total, so one Rows template serves both. Narrow applies when target.padded() <= 32, which covers up to 10 pixels a row. Wide covers up to 64 bytes, which is up to 21 rows in the fixed kernels. I also considered splitting rows of 33 to 48 bytes into a 32-byte and a 16-byte piece. That is worth noting in a comment as measured slower, so nobody tries it again. HorizontalSum gets a 256-bit overload, and the 512-bit one folds its two halves and calls it.

The fixed kernels drop the partial-sum bound test and sum each candidate whole. The box-sum lower bound has already filtered the candidates. A partial sum seldom passes the bound early enough to pay for the extra horizontal sum. The row scan still reads the lower bound first and compares the full sum against the limit.

Dispatch goes through constexpr tables of function pointers built from integer_sequence: index 0 is the generic path and index n is the n-row kernel. FixedRows returns count64() when rows are one piece each, and 0 otherwise. That keeps the table small and sends anything else to the renamed ScanGeneric and SadGeneric. Edge cases:
- A narrow target always has one piece per row. With up to 10 known rows it gets a fixed kernel. With more, FixedRows would go past kNarrowRows, so I need to confirm that TargetWindow limits narrow windows to 10 rows, or the index overruns the table.
- The same check applies to wide windows and 21 rows.
- The Narrow Load assumes 32-byte alignment of pieces64 at each 64-byte row offset, which should hold if pieces64 itself is 64-byte aligned.
- Masked loads keep unknown bytes and bytes past the row out of memory reads.

The AVX2 scan can get a similar fixed-row table. The box-sum and pick tests also need to cover the AVX-512 selectors. The test should run every width and row count on every level the machine detects, through both the single sum and the row scan. It should check that each sum equals a direct sum. It should also change any single byte of the candidate rows and check the result: bytes under unknown pixels and the 32 bytes past each row must not count, and every other byte must count exactly once. Finally, a row with lower bounds must pick the same winner as the scalar path.